When an installation keeps earlier versions of files it changed, the summary lists only the first few by name, then ends with a line like "и еще N". Someone reading the summary can't tell which other files were backed up without opening the backup folder. The summary's list in the window scrolls, so nothing is gained by cutting it short. The summary should name every kept file under the heading that gives the count and the backup folder. When nothing is kept, there should still be no such section.

Today KeptLines pushes an Info heading with the number of kept files and the backup folder, shortened against the install dir. It then names at most kKeptFilesNamed files, which is 10. If there are more than that, it names kKeptFilesNamed − 1 of them and adds a Detail line "и еще " plus the remaining count. So a list of 13 shows nine names and "и еще 4". The cap was presumably meant to keep the summary short. But both front ends render these lines in a list that scrolls, so the cap only hides information, and a bare count says nothing about which files were affected.

The simplest fix is to push one Detail line per kept file, converted with host::TextFromFsPath as before, and drop the cap. I could instead raise kKeptFilesNamed. That would keep the two code paths and the "и еще" line around for no real benefit, and it would still hide files on a large upgrade. So the constant goes away entirely from the header where it sits next to SummaryLine. Anything else that refers to kKeptFilesNamed would then fail to compile, so I need to check whether other code uses it. The current test does, and it has to be rewritten. The heading text and the empty-list behaviour stay as they are.

Edge cases: zero kept files must still produce no heading at all. The test checks this by looking for a line starting with "Прежние версии". One file gives the heading plus one name. The count in the heading already uses keptFiles.size(), so it stays right for any length. The order of names should follow the order the files were reported in.

The test should walk a few sizes: 0, 1, and one comfortably above the old limit such as 13. For each it should check that the heading text is exact, including the count and the shortened backup path. It should check that exactly `kept` Detail lines follow, each equal to the corresponding file path in order. Finally, the line after them should be either the end of the list or something that is not a Detail. That last check catches any leftover "и еще" line or any extra entries. The table of cases with `named` and `more` fields becomes unnecessary, so the loop can run over plain counts.